Today an output name is accepted without any check of what is already there. It can overwrite an input file, replace an existing file without asking, or point at a folder or device. Outputs should be refused in those cases, with a clear message, unless the user passes --overwrite (-y) for an existing regular file.

In this POSIX helpers file, PathExists uses lstat and only answers whether something is at a path. That isn't enough for the output checks. I need to know what kind of thing a path names, following links, so a symlink to a regular file counts as a file. I also need to know whether two differently spelt paths are one file. Comparing strings would miss "./a" against "a", hard links and symlinks. So I'm adding GetPathKind, built on stat, which returns missing, regular file, folder or other. IsSameFile compares st_dev and st_ino, and it is false if either path is empty or either stat fails.

The output set then uses these. It checks each final name against the inputs first, then by kind: a missing path is fine, a regular file needs overwrite, anything else is refused. Tests should cover a symlink or "./" spelling of an input, a dangling link counting as missing, and a folder named as output.